The text-verbs transcript test keeps its long list of command lines in the C++ source, apart from the golden file that records their output. To add or change a case, the same command has to be edited in two places that can drift apart. The commands should live only in the golden transcript file, with the test reading them from there.

Today `ExpectTranscript` takes a golden name plus a vector of command strings. It runs each command through `Run` with the shared input and builds one transcript with `Transcript`. It then swaps every occurrence of `m_root.Path()` for `<root>` and compares the whole text with `ExpectGolden`. The golden file already echoes each command, so the vector in `TextVerbsPrintTheirTextOrRefuseBadArguments` just repeats information the file holds. Those command strings carry fiddly shell quoting, such as `'%H_%Y%M%D.log'` and the `sftp://` URL, so keeping two copies in sync is error-prone.

I'll add `ExpectTranscriptFile`, which drives `ExpectCaseFile` from `CaseFile.h` using the "$ " prefix. Each command is run as a one-element transcript. Its first line, probably the echoed command, is dropped because the case file already supplies it. The root-path replacement moves into a private `RootNamed` helper that both paths share. The golden file text_verbs.txt probably needs to match whatever layout `ExpectCaseFile` expects; I still need to check that. The existing `msg 12345678` check stays as is. The test should prove that every "$ " line in the file is run and that its output matches, byte for byte, including the `<root>` replacement.